The command-line analyzer can only judge each recording on its own. There is no way to tune a drum head rod by rod from the terminal. I want to tap once near each tension rod of one head, pass the recordings in rod order with `--lugs N`, and get back each rod's reading, its offset in cents from a reference, and a tighten, loosen or ok verdict. I also want a summary of the whole head.

The reference should be the kit's target for that drum and head, chosen with `--drum`, `--head` and `--tolerance`. When no target exists, the mean of the rods should serve. This gives scripts and JSON users the same lug tuning the window already offers.

Today the analyze program treats every file as an independent strike. It prints a report line per file, or a JSON line with `--json`, and nothing ties several taps to the rods of one head. A per-rod session with a reference, a band, a spread, a tapping order and per-rod actions probably already exists as `LugSession`, since `--order` and `--tolerance` default to values stored in the window. The CLI just never builds one. The right move is to feed the analyzed files into that same session rather than re-derive lug logic in the CLI. That way the terminal and the window agree on what counts as even and which way to turn a rod.

The subtle point is which frequency a rod is read at. A tap near a rod can ring loudest at another mode of the head. The rod's reading has to come from within the session's band around the reference, which the summary reports as 0.8 to 1.2 times it. So each file's report keeps its ordinary `frequency_hz` and gains `lug`, `lug_hz` and `cents`. The last two are null when the rod is not read, and cents is also null when there is no reference. The text form prints "rod N: … Hz … c action" and a closing "head:" line with the reference labelled target or mean. After the per-file lines, one more JSON line carries the `lugs` summary: count, measured, reference, reference_hz, band_hz, spread_cents, even, order, and an adjust entry for every rod that has an action.

The new options need careful argument handling. `--lugs` only accepts 4 to 16 and `--tolerance` 1 to 50. `--order`, `--drum`, `--head` and `--tolerance` are rejected without `--lugs`, and `--lugs` does not combine with `--listen`. I expect two more refusals with exit code 2: more files than rods, and a drum name the kit does not know. The resonant head has no overtone target, so the reference there falls back to the mean of the rods measured. Rods that are never tapped still count toward the head, but they get no entry in adjust.

The test should use a real kit and the 12" batter head, whose target is 1.5 × 116.54 Hz. It taps three of four rods:
- Rod 1 sits right on the target.
- Rod 2 mixes 171 Hz with a louder 300 Hz.
- Rod 3 is at 178 Hz.

It should pin that rod 2's main reading stays 300 Hz while `lug_hz` is 171 Hz with cents against the target. It should also check four JSON lines in total, count 4 and measured 3, reference "target" with its Hz and band, "even" false, and the star order 1, 3, 2, 4. With tolerance 5, the actions come out ok, tighten and loosen in rod order.

A second run on the reso head, with rods 1 and 3 only, checks the text output and the mean fallback. It should give "rod 1: 174.81 Hz  -15.7 c  tighten" and "reference 176.41 Hz (mean)". Finally the test asserts exit code 2 for an unknown 13" drum and for five files given to four lugs.